When a click on the spectrum lands with no peak within reach, the marker snaps to the highest entry nearby. That entry can be a noise bump that the left/right keys never visit. The marker should always land on a real peak, the nearest one, and a peakless trace should give no marker.

Today SnapToPeak looks for the highest peak within radius entries of the clamped near. If it finds none, it falls back to the highest entry in that window. In the noise that entry is a local maximum that IsPeak rejects. The marker then sits somewhere that NextPeakLeft and NextPeakRight would never stop, which breaks the promise that markers live on peaks. I could widen the radius until a peak turns up, but that is only the nearest peak found another way, with extra cost. The cleaner rule is to fall back to the nearest peak on either side, with the higher of the two on a tie. A trace without peaks, even a long flat one, then yields nothing instead of a bare entry.

The header comment needs rewording to match this. Clamping stays as it is. Tests should check that a click in the noise goes to the nearer tone, and so does a click beyond the last tone. Every snap result should satisfy IsPeak. A noise bump never wins, and a flat trace gives nullopt. The window should probably show a note when no peak exists.